When one skill is synced or edited, the local apply also re-puts every other live skill in that skill's category. For a large set, such as a thousand edits spread over a few categories, this rewrites far more records than changed. It should only pull in sibling skills when the category's own visibility can actually change.

Today, for each changed skill, changes_to_apply adds the skill's category and then adds every live skill in that category from replica.live_skills_in. The reason for that is a category whose delete won. Such a category still shows while a live skill points at it, so a single skill can take the category and its other skills away or bring them back. A category that is live in its own right does not depend on any of its skills, so re-putting its siblings is only wasted work.

I'll add a small helper, live_on_its_own. It finds the category's RecordState under RecordKind::category and checks live(). The siblings are added only when that check fails. The category itself is still always added, because its record may still need putting. A category the replica does not hold at all counts as not live, so it keeps the old, wider behaviour.

One test should check that editing one skill in a live category touches only that skill and its category, and that siblings are still included once the category's delete has won. A randomized two-device test should then confirm that the local records always match what the replica shows, so the narrower set never leaves a record short.